The update checks in this namespace build errors the long way. They spell out Status::failure(...) and done(), while neighbouring code is moving to a shorter shared form for failures and successes and is dropping the Outcome-style wrappers. The aim is for pinned, check_download and check_version to report success and failure the same way the rest of the update and file code now does. The Russian messages must stay word for word, and so must each check's behaviour. Mixed styles make the error handling harder to read and to keep consistent.

Right now pinned, check_download and check_version return Status. They build failures with Status::failure("…") and signal success with done(). The checks themselves are simple. pinned rejects a package with an empty sha256 or a size of zero or less. check_download calls pinned first, then compares the on-disk size with package.size, then compares the sha256_hex digest with package.sha256. check_version treats a missing "version" file as success, since older packages name no version. Otherwise it compares the trimmed content with the expected version and rejects on a mismatch. Nothing here is broken. It just no longer matches the convention the fetcher and the file helpers are switching to: fail(message) for errors, and a value-initialised Status ({}) for success.

The plan is mechanical. I replace every Status::failure with fail and every done() with return {}. Where the shorter call now fits, I fold the multi-line returns onto one line. I keep every message string exactly as it is, including the byte-count text in the size mismatch. I also keep the early return when pinned fails and the "older packages" fallback. I am relying on a default-constructed Status meaning success, and on fail(...) converting to Status. The sibling files already lean on both, so this should hold. I would still confirm that Status has no other constructor that {} could pick by accident.

Callers of these functions should not notice any change, since they only look at ok() and the error text. Worth checking: any caller that reads .error as a member probably needs to become error(), as read_json_or did. Tests should pin down four things: the exact message for a missing checksum and for a non-positive size; the size-mismatch text; a digest mismatch; and that a missing version file still passes.